The file-drop list control and its tests still name private data members with a trailing underscore (mode_, notification_, dragAccepted_). The rest of the codebase probably uses an m_ prefix for members. This control should follow that convention so it reads like its neighbours.

Today the header declares the drop mode, the last drop notification and the drag-accepted flag as mode_, notification_ and dragAccepted_. The inline getters GetDropMode, IsDragAccepted and GetLastDrop return them directly. The implementation reads and writes them in SetDropMode, IsAcceptedPath, the drag enter/move/leave handlers and dropEvent. The test fixture uses the same trailing-underscore style for its own members: model_, list_, calls_, paths_ and so on. This is a pure rename to m_mode, m_notification and m_dragAccepted. Behaviour, the public interface and the default of false for the flag all stay as they are. Renaming both the members and the getters would spread further for no benefit, so only the members change.

Every use in the .cpp has to follow the header. The filter-matching line in IsAcceptedPath grows longer with the new name and probably needs wrapping. I'll rename the fixture members the same way so the test matches. No new test is needed. The existing drag and drop tests compiling and passing unchanged is the check.